Torsion designs need their entered inputs checked the way other spring designs are, and a bad entry must be reported under the same key name users see in files. Today the torsion code keeps its own private spelling of the entered-diameter key, which can drift from the shared one.

Right now EnteredDiameterName has its own switch: Inner gives "InnerDiameter", Outer gives "OuterDiameter", and anything else falls back to "MeanDiameter". The new torsion input check compares the name of each entered diameter field other than WireDiameter against this string to decide which diameter to reject when negative. Only WireDiameter, the entered diameter and non-diameter fields get that check; the derived diameters are skipped. If this private spelling ever differs from the key the shared input-problem code uses, the entered diameter would quietly go unchecked. So I make EnteredDiameterName return DiameterKeyOf(kind) and include the input_problem header.

I could delete EnteredDiameterName and call DiameterKeyOf at every call site. Keeping the torsion-named wrapper leaves existing callers untouched. I still need to confirm that DiameterKeyOf also falls back to the mean key for any kind that is not Inner or Outer. A test should check two things. For each DiameterKind, the name must match a field name in TorsionFields. A negative entered diameter must be reported, while a negative derived diameter must not.